A hand-edited settings file can give a game, or a schedule entry, a start score, round count, leg count, handicap, computer level or on/off flag that the Game Option dialog could never produce. Such a game might never end. Loading should hold each value to what the dialog allows.

Today load_game and load_schedule_entry take whatever integers the INI holds. The Game Option dialog keeps its limits to itself: start score from 2 to 99999, rounds from 1 to 3333, and six computer levels, in constants local to its anonymous namespace. I want the loader to apply the same bounds, so I am moving them into this shared header as kMinStartScore, kMaxStartScore, kMinRounds, kMaxRounds and kComLevelCount, and adding kMinLegs and kMaxLegs at 1 and 9999. The dialog then takes kMinRounds, kMaxRounds and kComLevelCount from here, so the two places cannot drift apart. kMaxRgb sits alongside for colour values.

On load I clamp each count into its range. I do not fall back to the default, because the nearest allowed value keeps more of what the user wrote. The handicaps are the edge case. Below 2 means none (0), as in the dialog, and anything larger is capped at 99999. The flags become 0 or 1. A test should load out-of-range values, for example a round of 0, a huge leg count, a handicap of 1 and a level of 9, and check what comes back.